When the program is given a directory, it does not begin scanning until the terminal has been set up and the event loop runs. On a cold cache, setting up the terminal reads from disk, so the scan waits for nothing useful. The scan should start at once and the event loop should only show its end. For that to work, the program must be able to tell, before the scan starts and without touching the terminal, whether the terminal can be used at all, and with the same message the real setup would give.

Today `CursesTerminal::Start` does every check and the takeover in one go. It checks that input and output are ttys and that no other session is active (`g_active`). It then works out the type from the options or `$TERM`, treating an empty variable as unset, and asks `CanAddressCursor`. Only after that does it read the settings with `tcgetattr`. To start the scan on its own thread before `Run`, the startup code needs those refusals up front, so it fails cleanly instead of launching a scan for a screen that will never exist. So I split the checks into a const `Usable()` on the `Terminal` interface. `Start` calls it first, so the two can never disagree.

I move type resolution into a private `Type()` helper so both paths resolve it the same way. An empty `$TERM` still reads as unset. I leave the `g_active` check in `Start`: it concerns another session in this process rather than whether this terminal can be drawn on. `MemoryTerminal` gets the same split around its `start_failure_`. `Application` gets a `TerminalUsable()` that creates the default `CursesTerminal` lazily, as `Run` already does.

The tests should pin three things. In every refusal case (input not a tty, output not a tty, each undrawable type), `Usable()` must give exactly the text `Start` gives. For the unset-TERM case, I must take the `Usable()` result before TERM is restored, then compare it with the error from `Start`. For a good terminal, `Usable()` must be ok and must write nothing to the output, since asking must not touch the terminal.